Children who cannot read yet get no help from the windows: button labels and other texts appear only as printed words. Texts should be read aloud on request, in the right language, with a new text cutting off the old one. On machines without speech, everything else should work as before.

Platform currently bundles the seams to the machine: messages, the program starter, the clock and the web view factory. Nothing there produces sound, so the windows cannot read anything aloud. I am adding a Speech interface beside ProgramStarter, with a single Say taking the text and an optional language code. An absent language means English, which keeps callers simple when a text has no tag. Say must return immediately and show nothing, and a new call interrupts the one still playing, so a child sweeping across buttons hears only the last. Without a speech engine or sound device it stays silent and has no other effect. I keep those rules in the interface comment so every implementation honours them.

I am adding the dependency as another reference in Platform, not as a static call, so tests can substitute a FakeSpeech that records each text and language. That means every place that builds a Platform, in the app and in the tests, probably needs a speech object passed in. Tests should check the exact text and language the windows pass, including the case where no language is given.